The wireless data window tracks how a send-action run is going (sensors served, pages downloaded, rate, time left, elapsed time), but none of this appears on screen. During a long run the operator only sees a blinking button and cannot tell how far along it is or how long it will take. I want a progress bar with the elapsed time on one line under the sensor table. It must not take rows away from the table on a 768-pixel screen. The elapsed time should stay visible after the run ends, so the operator can still read how long it took.

The progress model already exists as `RunProgress`. It builds its text, value, maximum and elapsed string from run events such as start, served, download, pages and end. Its tests drive it with timed event lines, check the results, and separately check `RunProgress::durationText` on a few fixed second counts. The window holds the model at `m_run->progress` and ticks it every second in `each_sec`, but no widget ever reads it. So the missing piece is display, not calculation.

I'll add a `QProgressBar` and a `QLabel` for elapsed time to `managewirelessdata`. They go side by side in a horizontal layout under the table, with the bar taking the stretch, so the table loses only one line of height. A new `showRunProgress` refreshes them. When `action_running` is true and the model reports running, it sets the range, value and format from the model and shows the elapsed label. Otherwise it hides the bar. The elapsed label is not hidden again, and its text keeps updating whenever it is visible. It is called from `each_sec` and from `runStopped`, after `action_running` is cleared. That call makes the bar disappear when the run ends while the last elapsed time stays on screen. I'm calling it every second rather than wiring a signal from the model to the widgets, because the window already ticks once a second and the elapsed time needs that cadence anyway. I'll also add accessors for the bar and the label, as the window already does for its other widgets, so tests can reach them.

A few edge cases matter. A bar whose maximum is 0 becomes a busy indicator, and the model already handles an empty run as a full bar, so I pass its maximum straight through. Before a run has ever started, both widgets stay hidden because both start hidden and the label is only shown while running. Once a download ends, the bar has to go back to counting sensors instead of staying stuck on pages. On screen the bar now carries the estimate text, and a long download can put the estimate into hours. So the hours form of a duration has to read well inside that text.

For the model tests, I'll fold "the end of a download shows the sensors again" into the row for a sensor served twice. That row will serve a sensor, run a complete download, serve more, including the repeat, and still expect "3 of 8 sensors served". This pins the return to sensors in a realistic mixed sequence instead of a separate short one. I'll widen the slow-rate row to 10000 pages. Four pages in 10 s leaves 9996 at 0.4 pages/s, which is 24990 s, so the text must read "about 6 h 56 min left". That covers both the kept decimal and the hours form.

With hours now checked through the full text, I'll drop the standalone `durationsReadAsTheOperatorSaysThem` test. That leaves `durationText` as an internal detail of the message, probably no longer needed as a public entry point, so its visibility still needs a look. The widget side could later get a test through `runProgressBar()` and `elapsedLabel()`. It would check that the bar hides when the run stops while the elapsed label stays.